In the replay-recording test, the statement that builds the path for the copied replay file is one very long line. It goes past the line-length limit the project's formatter enforces. The line should be wrapped to satisfy the formatter and make the code easier to read, with no change in behaviour.

In the ReplayRecord fixture, the test waits for the named replay to show up in replays/. It then builds `copy` inside `shots`, named after the current gtest test's name plus ".kvrp". It copies the replay there, overwriting any existing file, and runs runReplay on it. The whole `copy` declaration is on one line, which is probably longer than the column limit clang-format applies. A format check or a reformat pass would therefore flag or rewrite it.

The smallest fix is to break the line after the `=` and indent the continuation, which is what the formatter itself would produce. I could pull the test name into its own local variable. That changes more than I need and adds a name for no gain. The expression, the `fs::path` type and the copy_file call stay exactly as they are. Nothing else depends on this, and no test needs to change, because the existing replay test already covers this path.